A small hostile repository can make the server hold and send an unbounded amount of data. Millions of identical lines compress to almost nothing in git but expand into huge output once read. Reading git's output in full, and building records and replies from it, should be bounded per request by one shared cap, so that no single request can make the server hold more than a reply may weigh. When a request hits the cap, its reads should stop cleanly, and one line on standard error should say why.

Right now run_reading_process hands git to run_process under the request's reading limits. It drops the output when the process died of memory, which it judges from the status and from scanning the whole stderr text with an OutOfMemoryWatch. It then reports the limit when no output is left. Nothing bounds how much stdout it collects and hands back, and the caller keeps all of it. I want that output charged to the request, so that it counts against the same total as the conflict-file records and the reply. I'll stream the process instead of running it whole: a HeldBytes named after the git subcommand is charged as each chunk of out or err arrives. A chunk is appended only if the charge succeeds, and the stream is cancelled once the request holds too much.

If the stream restarts, the output is cleared and the charge is reset to zero, so a retried run is not counted twice. On success I call keep(), because the bytes go on to the caller and must stay charged until the request ends. On failure, or when the cap is passed, the destructor gives the charge back and I return nullopt. I'm assuming stream_reading_process already handles memory deaths and limit reporting, since whole_text_tells_out_of_memory is then unused and goes. That still needs a check. A test should feed git output past the cap and confirm the call returns nullopt, that one stderr line appears, and that later charges in the same request fail.